Games built on the library have no way to know how long the last frame took, so motion can only be tied to frame count and speeds up or slows down with the display rate. Programs need the time between the latest two flips, and it should restart from zero whenever a new graphics context opens.

Flip today runs the flip hooks and hands the frame to the driver. With sync -1 it goes through software pacing, and any other sync value goes straight through. It keeps no record of when a frame was presented, so there is nothing a program could query for elapsed time. I plan to time the flip itself: take a steady_clock reading after presenting, keep the previous reading in GraphicsState, and store the float difference as the frame time. The previous reading should be optional, so the first flip leaves the value at 0 instead of measuring from some arbitrary start. OpenGraphics must reset both the reading and the value, because a new application context starts a new timeline. Measuring after Present and not before it means the reported interval includes any pacing wait.

The test in this file should pin down three things. The value is 0 after a single flip. After DelayMillis(50) and a second flip it is at least 0.049, since the delay can end up to a millisecond short, and below a loose 0.5 so it does not depend on machine speed. Reopening GLGraphics brings it back to 0. The header also needs to document that the value is 0 until the context has flipped twice.